Today the data management sheet and the dialogs it opens each reach for the program-wide settings on their own. That makes them awkward to test and hides where the settings come from. The owner should pass the program's settings in, and startup should supply them when it installs the sheet.

At present main calls installMgmtSheet() with no arguments. MgmtSheetDialog, TransferPage, CCommRead and levelCaption each call appSettings() internally to get column specs, transfer setup and item captions. Startup also copies deviceTypeIndex into a separate model-level device type through setConfiguredDevType. That gives a second copy of the same value that tests have to save and restore. I want settings to flow down from the caller. installMgmtSheet will take an AppSettings reference and hand it to MgmtSheet. MgmtSheet holds it and passes it to MgmtSheetDialog, which will take it right after the mode. The document and frame get it the same way.

I'll keep calling appSettings() at the outermost points: main, the benchmarks and the test fixture's settings() helper. That keeps the change contained and avoids a full context object. Every construction site of MgmtSheetDialog, CPLMViewDoc and CMainFrame has to be updated. Tests should pin that the sheet uses the settings it is given, such as the captions and the device type, and no longer a separately stored global.